Grouped-query attention is slow for turbo steps, where only a handful of queries attend over a long key/value cache. Every call copies each key/value head out to all of its query heads, makes transposed keys contiguous and runs general batched products, even when the cache is only a strided view. Calls with few queries over f32 rows that are contiguous along head_dim should read the keys and values in place and use the worker pool when the work is large enough. Results must match the current path to rounding and must not depend on the thread count. Errors and the current path itself must stay as they are, and the current path must stay callable so the two can be compared.

Today turbo_attention has one route for every call. It reads the four dimensions, and share_heads repeats each key/value head `rep` times into a materialised tensor. The key transpose is then made contiguous, one batched product gives the scores, causal_mask supplies a q_len by q_len additive mask, and a second product gives the output. For prefill that cost is spread over many queries. For a decode step with one query, or a few, the copy of the whole repeated cache and the transposed keys costs far more than the arithmetic. The cache is also usually a strided view, so the contiguous() calls copy it again.

My plan is to keep that code unchanged under a new public name, turbo_attention_products, declared in the header with the same contract. turbo_attention becomes a dispatcher. A small predicate, direct_fits, decides whether a direct row kernel can take the call; if not, the call goes to the products path. I could instead have removed only the head repetition, by broadcasting the key/value view into the batched product. That would still pay for the transposed copy and the generic product machinery, and it would not help the strided cache. A kernel that walks each query row against the key and value rows through their own strides avoids every copy. For a given query head it reads the key/value head it maps to directly.

The predicate has to be strict. It accepts only inputs that are f32, rank 4, and have a stride of 1 along head_dim (a head_dim of 1 needs no such stride). Key and value sizes must match, batch and head_dim must agree with q, and kv_heads must be nonzero and divide heads. Any zero size falls through. With these checks, every input that should raise an error still reaches the products path and raises the same error, so the error contract stays the same. It also rejects q_len above kDirectMaxQueries (64), and causal calls with q_len >= 2 and kv_len != q_len, because the products path is the one that reports that mismatch. When q_len is 1 the causal mask has nothing to hide, so the kernel receives causal only when config.causal is set and q_len >= 2. The scale computation moves into scale_of, so both paths derive the default 1/sqrt(head_dim) the same way.

The direct path allocates an uninitialised contiguous output of batch*heads*q_len rows and fills a detail::AttentionRows job with base pointers (f32_at adds the storage offset), the batch, head and row strides, and the sizes. It then chooses attend_rows_avx2 or attend_rows_plain once, based on base::has_avx2. Rows go to workers::parallel_for. The minimum chunk is set so that each chunk gets at least kMinWorkPerChunk multiply-adds, estimated at 2*kv_len*head_dim per row, so small steps stay on one thread. Each chunk owns a scratch buffer of kRowBlock*kv_len scores. Every row is computed by itself with no reduction across chunks, which is why the values cannot depend on how the rows are split.

Some work sits outside this file. The kernels and AttentionRows live in a separate header and source that the build has to compile, and the AVX2 variant probably needs its own compile flags. The header comment explains which path a call takes.

Tests should compare turbo_attention with turbo_attention_products to a tolerance across several cases. These include grouped heads with rep above 1, q_len of 1 and of 64 (65 exercises the fallback), causal with q_len equal to kv_len, causal with q_len of 1 over a longer cache, an explicit scale, and cache views with offsets and non-contiguous batch and head strides. The tests should also check that results are bit-identical across thread counts, that the plain and AVX2 kernels agree, and that the existing error cases still return the same errors.